HandleRunning in the simulated router's network code has grown into one long switch. Register, password answer, password change, parameter writes and the other cases are all written inline, which makes it hard to read or change. Each request should be handled in its own clear place, with behaviour unchanged.

Today Network::HandleRunning holds the full logic of several commands inside its switch. kRegister bumps version_, applies the refuseCode fault, refuses when another holder has the router, and either issues a challenge or accepts. kPasswordAnswer checks the stored seed and the expected sequence and then compares the scrambled password. kChangePassword and kWriteParameters parse their payloads and send back a status. ReadTable and WriteTable already live in their own methods, so I follow that same pattern and do not invent a new dispatch table. I declare private members Register, AnswerChallenge, ChangePassword, WriteParameters, Connect and ReadAccounting next to HandleRunning. Each case becomes a single call followed by return.

Only the handlers that need them take holder or sender. Connect, for example, needs neither. Each body has to move over intact, including the early-return order in AnswerChallenge: it erases the challenge before it increments version_, and it checks the malformed payload before the sequence mismatch, the held check and the password compare. The existing protocol tests should pass unchanged. Refusal codes, version_ bumps and the status sent back in kPasswordChanged are the things to watch.